The reference-window and desktop-event test suites carry checks that overlap or pin presentation details: exact list text and font for the pipe-diameter window, the exact Uo-αc column strings, and a desktop check that the alpha window keeps one copy of each list when shown twice. The unchanged alpha-list test already covers the alpha behaviour at program level. These suites should be trimmed to the behaviour they are meant to guard. Separately, when a test tries to reach a window that has never been created, the widget driver should report that the window is not open, exactly as it does for a hidden one.

In the reference-window suite, DiameterWindowAlwaysShowsPprWithOneDecimal fills the main table with another material, opens "Frmdj2", and asserts the full De and inner-diameter lines plus the list font family and point size. UoAlphaColumnsPairTheTwelveRows asserts the frame caption and four exact column strings in "Fmuo". These read more like snapshots of fixed reference data and styling than checks of program behaviour, so I am dropping both. AlphaListsAreFilledOncePerOpening stays. It already guards against duplicated alpha lists by checking that "lsta1" holds 9 items after reopening. That makes the desktop test AlphaWindowShownTwiceKeepsOneCopyOfEachList largely a repeat at the widget layer. It goes too, and with it the `lines_of` helper and the QListWidget include, because nothing else in that file appears to need them. I still need to check that no other test uses the helper.

The driver change is small but it matters. Today `open_window` calls `existing(window)` and then checks visibility. A window that was never created therefore fails inside `existing`, probably with a different message or exception than the "is not open" one. From a user's point of view both cases are the same: the window is not there to interact with. So I look it up through `desktop_.window(window)` and throw `std::invalid_argument` with "window … is not open" whether the result is null or hidden. A short comment will state the intent. `existing` remains for callers that really require the form to exist.

Edge case: a window that was opened and then closed. If the desktop keeps the hidden form, it fails the visibility check. If it discards the form, the lookup returns null. Either way the message is the same. A test worth keeping would drive an action against a never-opened window and expect that message.